The UI layer still uses names like TSDIAppForm, TSetupForm, TForm1 and TForm3, with handlers called Button3Click, Timer1Timer, FileNew1Execute and ComboBox2Select. The names of the files that hold them (tsdi_app_form.h, setup_form.h, splash_form.h and others) follow the same pattern. None of these say what the class or method does, so reading the window code and its tests means tracking down each handler first. Rename the UI classes, their headers and their command methods after what they do. Behaviour, widget object names and visible text stay exactly as they are today.

Today the main window class is TSDIAppForm, declared in ui/tsdi_app_form.h. Its public commands carry event-handler names: FileNew1Execute, FileOpen1Execute, FileSave1Execute, Openfromphone1Execute, Savetophone1Execute, Timer1Timer, ComboBox2Select, TrayIcon1MouseMove and so on. The setup form is TSetupForm in ui/setup_form.h, and its buttons go to Button3Click and Button4Click. The tests call these methods directly, for example w.Openfromphone1Execute() or form.Button3Click(). A reader cannot tell from such a call what it exercises without opening the implementation.

The cause is plain naming debt, so the fix is a rename across the board. The main window becomes MainWindow in ui/main_window.h. The setup form becomes SetupDialog in ui/setup_dialog.h. The splash becomes SplashScreen, the about box AboutBox, and TForm3 becomes ItemPropertiesWindow. The progress and picture-viewer headers get descriptive names too, and entry_forms becomes entry_dialogs. The command methods take verbs that match their menu entries: newDocument, openDocument, saveDocument, openFromPhone, saveToPhone, restartPhone, showSetup, showAbout, undoStep, redoStep, replaceItem, deleteItem, moveItemUp, moveItemDown and modifyItem. The timer slot becomes fadeTick and the profile combo handler becomes pickProfile. The tray hover becomes trayIconHovered. On the setup dialog the two buttons become backupSeem and restoreSeem.

I could also rename the Qt object names, such as "Timer1", "ComboBox2", "ToolButton5", "Button3" and "PlugIn1". I am leaving those alone. The tests find widgets through child<T>(w, "...") by those strings, and other code may look them up too. Renaming them would widen the change from a type rename into a behaviour-adjacent one and make regressions harder to spot. So the widget lookups in the tests stay as they are, and only the C++ identifiers move.

Everything that includes or names the old types has to follow. That covers the main window's own source, its header comments and forward declarations, and the connect() calls that point at &TSDIAppForm::Timer1Timer or &TSDIAppForm::FileNew1Execute. It also covers the window harness whose start() returns the window, and every test file: the phone tests and the main window tests, with helpers like entryIndex, pick and insert that take TSDIAppForm&. The build file listing sources probably needs the new file names as well. I still need to check any remaining references in the app's entry point.

In this phone test file, the PhoneHarness::start() return type changes, and so does every local `TSDIAppForm& w`. The direct calls change to the new names. The two SetupDialog constructions keep the same arguments: settings, the ini path, &ctx.phone, ctx.link.Connected, the file dialogs and the prompter. One edge case to keep: in seemButtonsFollowTheConnection, backupSeem is still called while the button is disabled, and it must still send no file request. The test relies on the method itself refusing, not just the disabled button.

No new test is needed, because nothing should behave differently. The existing assertions pin the contract and should pass unchanged. These include the balloon title "Phone info" and the model text, "Disconnected" when unplugged, and the patch and reboot prompts appearing once across the fade-out ticks. They also include the "mma_ucp doesn't match current profile" refusal that leaves the phone file untouched, and the SEEM dialog titles, default file name and filter. If everything compiles and these pass, the rename is faithful.